Several output details differ from how scripts are meant to come out. In the preview, a page drawn after another inherits that page's last line width, so the same page looks different depending on what was shown before it. A running text's (T+) coloured background is as wide as its frame, which is rounded to whole millimetres, not as wide as the text. The text image moves text that would start left of column 1 to column 1, and text cells are not limited to 250 characters. Also, one test case is lost inside a broken comment.

The renderer tracks the pen in `penTenths_`, a width in tenths of a millimetre where an empty value means one pixel. That state lives on the `PageRenderer` and outlives a single page. When the preview draws page 1 after page 0, page 1 probably starts with the 1 mm pen that page 0 left behind, so a line that relies on the current pen comes out thick. On the printer, pages follow one another and carrying the pen over is correct. In the preview, though, any page can be shown after any other, and it must look the same every time. In `RenderPage`'s preview branch the frame and shadow are drawn first, and that is where the page is prepared. So I reset `penTenths_` right there and update the member comment to say that "none" is also the state after preparing the preview. I do this rather than clearing the pen at the start of every page because that would change the printer as well.

For the test, I render page 0 and then page 1 with the same renderer, once with the preview target and once with the printer target. I count dark pixels down one column through page 1's line. The preview should give one pixel. The printer should give the 1 mm width at 96 dpi, which is `OutputRound(1.0 * 96 / 25.4)`.

In `TextCell` the background rectangle uses `frameWidth` as its right edge for every kind of cell. For a running text that width is rounded to whole millimetres, so the fill sticks out past the text or stops short of it. Only the frame should be rounded. For kind '+' I use `advance` as the fill's right edge and keep `frameWidth` for everything else. To test this reliably, I choose a word whose measured width is at least 0.3 mm away from a whole millimetre, trying several candidates and asserting that at least one qualifies. Then I check red just inside the exact width and white just past it. In a framed copy I check the frame line at the rounded end, at 300 dpi on the printer.

`WriteText` currently clamps any start column below 1 up to 1. That moves text that sits left of the page edge, and also right-aligned text longer than its cell, into places it never was. I drop such text instead by adding `column < 1` to the early return. A right-aligned cell's blanks still start at column 1, so that row is expected to hold only blanks.

For the text image, a text cell's content should be columns 6 to 255 of the script line, which is 250 characters. The paper target keeps taking everything from column 6. A small lambda picks between `ScriptColumns` and `ScriptTextFrom` for TL, TR and TM. T+ probably needs the same limit, columns 3 to 252, so its case still needs a look. The test feeds a 300-character text through both T+ and TL200 and expects four blanks followed by exactly 250 x's.

Finally, in `StateAfterLinesAsDrawn` a comment was accidentally run together with the next case, so that case never ran. I restore it in a form that also pins down how ML works. The collector left the margin at 20, and ML shifts X by the change of the margin, so ML030, then X+050, then ML020 ends at X = 70.